The repair routines say only whether an item as a whole succeeded. When one fails, nobody can tell which key or value Windows refused, or why. There is also no way to see, before repairing, whether an item actually needs repair. Nothing records what a repair overwrote, so a repair that does harm cannot be reversed. I want three things. Each step of an item should report its own outcome and error code. Items should be checkable against the registry. The keys a repair touches should be saved first, so that saved state can later be put back exactly.

Today `RunSteps` walks a step table with one `RegKey` it reuses. A `Key` step closes it and creates the next key. A value step that finds no open key counts as a failure, and the whole walk collapses into a single bool. The text a `SetValue` writes is read from the configuration in the middle of that walk. `DeleteShellVerbs` has its own recursive `EmptyShellVerb`, which opens the key, reads every subkey name, recurses and deletes, all inside a try/catch. The information a backup, a check or a per-step log would need lives only inside that loop. Which key a value belongs to, the exact `RegValue` written, the full command line: none of it is visible afterwards.

I could add callbacks to `RunSteps` or write separate walkers for checking and backing up. Either way, several readers would each re-derive the meaning of the table, and they would drift apart. Instead I resolve a table once into concrete targets: root, path, name, value, command, and whether a `Key` step came before. Apply, check, backup and log all walk that same list. Running a table then returns a report that pairs each target with an outcome. `AlreadyAbsent` counts as success and `Refused` carries Windows' code. `NoKey` carries the key's open error. A command that cannot be started is `NotStarted`, and every later step is `NotRun`. `FirstFailure` gives the step the failure message should point at.

Restoring a backup must also remove keys that did not exist before the repair. For that I add a `DeleteTree` kind, and `ApplyTargets` runs already-concrete targets through the same interpreter. The restore then behaves exactly like a repair. `ShellVerbsKey` exposes the full `Directory\shell` path, so the backup can save the tree a `ShellVerbs` step empties. The emptying itself should move to a shared key-tree routine rather than stay local to this file.

Several other places have to follow. The runner's item list holds step tables and short names instead of routine functions. The runner builds a journal that protects the resolved targets of the ticked rows before any of them run. Every caller that relied on `RunSteps` returning bool needs a look.

Tests should pin down a few things. There is one outcome per target, in order. After a command fails to start, the remaining steps come back `NotRun`. A value step with no preceding `Key` leaves `hasKey` false and fails. Against Wine's registry, backing up, repairing and then importing should give back an identical dump, and Wine's `regedit /s` on the same file should reach the same state.